Some open and save dialogs list no files at all. The filter strings we pass around use the "Description|*.ext" form. When the description does not already carry its pattern in parentheses, for example "Excel模板|*.xls", Qt's file dialog gets a bare description and has nothing to match. Every filter entry should show the right files. Multi-pattern entries such as "*.xls;*.xlsx" should also work. The conversion should be testable on its own so this does not come back.

Right now the anonymous-namespace helper qtFilter splits the filter on '|' and keeps only the even-indexed parts, the descriptions, then joins them with ";;". That only works when the author wrote the pattern into the description as well, as in "Excel (*.xls)|*.xls". Qt's QFileDialog takes its patterns from the parentheses of each filter entry and ignores anything else. So "Excel模板|*.xls" or "所有文件|*" turns into an entry with no pattern, and the dialog lists nothing.

I'll keep the same pairing but read the odd-indexed pattern too. The '|' format separates multiple patterns with ';', but Qt wants spaces, so I convert them. If the description already contains exactly "(pattern)", I leave it alone so "Excel (*.xls)" doesn't come out doubled. Otherwise I append " (pattern)". A trailing description with no pattern after it, or an empty pattern, stays as it is. The check is an exact substring match. A description whose parenthesised text differs from the pattern still gets the pattern appended, which seems acceptable.

To test it, I move the function out of the anonymous namespace, rename it QtFileFilter, and declare it in the header next to the other dialog helpers. saveFileName and openFileName call it as before. The test should pin four cases: a description that already has its pattern, one that lacks it, two entries joined by ";;" where one is "*", and a multi-pattern entry turned into space-separated form.